A caller that starts a request on an https address has no way to stop a redirect from landing it on a plain http address, because redirects may go to either scheme. Callers need to be able to require that redirects stay on https. Separately, tests cannot trust a certificate authority they create at test time. The client should honour CURL_CA_BUNDLE when it names a file of authorities to check against.

Today HttpClient::send allows both http and https for the first request and for any redirect, with no per-request choice. FOLLOWLOCATION is turned off only when the headers carry a key header, so an ordinary request on an https address can still be redirected to http. The narrowest fix is a flag on HttpRequest, https_only, defaulting to false so every existing caller keeps its behaviour. When the flag is set I pass only "https" to CURLOPT_REDIR_PROTOCOLS_STR. I leave CURLOPT_PROTOCOLS_STR alone, because the first address is the caller's own choice. A redirect to a refused scheme should then fail as an error rather than fall back to http.

Server certificates are checked against the system's authorities. I read CURL_CA_BUNDLE for each request and set CURLOPT_CAINFO only when the variable is present and not empty, so an empty value keeps the system store. The http_client() comment needs to say this. Tests should check three things: that an https_only request refuses a redirect to http, that the default request still follows it, and that a local TLS server whose CA comes from CURL_CA_BUNDLE is accepted.